The new desktop window is meant to show karaoke lyrics with a smooth wipe across each syllable. Today the karaoke state keeps only how far the line has been sung, so the window cannot tell where the current syllable begins or when it started. That leaves it able to jump whole syllables, but not to sweep across them.

Right now CueReader::read turns a syllable message into a Cue holding the text slice, its end offset and the whole line. KaraokeState::apply then moves `sung` to that end, clamped to the line length. That is enough for the terminal's sung/unsung split. The window's wipe needs more: it has to interpolate from the start of the current syllable toward its end, over time. So the cue should also carry `start` (the clamped offset) and the message's `time`, and the state should keep `syllableStart` and `syllableTime`. I derive the start from the message itself rather than from the previous `sung`. That way a skipped or out-of-order syllable still wipes over its own span.

For edge cases, I clamp `syllableStart` to at most `sung` so it can never run past the end. Lead-in and seek-line cues reset it to 0 together with `sung`. The song player's snapshot probably needs to pass these fields on to the window. A test should check that a syllable cue sets start, end and time, that start stays at most `sung`, and that a lead-in or seek resets it.